The helper classes the manager relies on (ApplicationSetting, ApplicationVersion, CountryInformation, AdditionalInformation, ImageButton), together with free helpers such as getMD5, base64Encode and AESEncryptWithPassphrase, all sit in the global namespace. That leaves them open to name clashes with the rest of the engine and with the game's own code, and it hides which layer each name belongs to. We want these utilities in their own `utilities` namespace. The manager, the initialize entry point and the tests should then refer to them by that qualified name, and behaviour should not change.

Today the manager's source uses the utility classes with no qualification. initWithOrientation creates a CountryInformation and an AdditionalInformation backed by "contactsfriendcache.conf". The attribute helper and the temp-user functions (removeTempUser, setLockedTempUser) go through ApplicationSetting::processStore(). setPropertyDefaultLanguage_len builds a fresh CountryInformation for the new language. All of this compiles only because those classes live at global scope. Once they move into `utilities`, every one of these references breaks.

I am qualifying each use explicitly rather than adding a using-directive at the top of the file. A using-directive would bring back the exact global-scope blending the move is meant to end, and it could hide a clash later. The header forward-declares AdditionalInformation, CountryInformation and ImageButton at global scope, so those declarations have to be wrapped in `namespace utilities`. If I don't, they would declare separate global types that never match the real ones. The member types also need the `utilities::` prefix: countryInformation_, contactsFriendCache_, icon_, and the accessors countryInformation(), contactsFriendCache() and getLumoIcon(). The icon source file that defines getLumoIcon probably needs the same qualification, and I still need to check it.

Other callers need updating too. LumoInitialize creates and installs the process-wide ApplicationSetting and ApplicationVersion. The account, main-module and replies tests call processStore, getMD5, base64Encode and AESEncryptWithPassphrase directly. Some lines get longer once qualified, for example the setAttribute_value call in setLockedTempUser, so I'll rewrap them to stay within the formatter's width. Any other file that still uses the unqualified names will fail to compile, which makes the compiler a reliable checklist. I also need to confirm that the utilities headers themselves actually open the namespace.

Behaviour is meant to stay exactly the same. The null checks on processStore, the early return when countryInformation_->initialize() yields 0, and the "YES"/"NO" temp-lock values are untouched. That means the existing tests are the right check. They should pass unchanged apart from the added qualifiers: temp-user registration, the language switch, and the contacts-cache creation all still go through the same calls. A clean build with no leftover global declarations of these names shows the move is complete.